A Mac can read a shared folder as synced with its teammate before anything of that teammate's content has arrived. Syncthing counts a folder as complete for a peer once the peer takes part, even while the peer is still scanning and has sent no index yet, because it sees nothing missing. A user then sees "synced" on a folder whose files are still coming. The health shown for a folder and for another Mac's copy should read synced only once that Mac's index is actually here. An empty folder on both sides should still read synced, not wait forever.

Today the health rules treat a peer as a participant of a folder through a plain membership: `participants[id]` holds the device IDs that take the folder. The test helper sets that membership for "done" and "coming" and sets completion to 100 for both. "coming" reads as syncing only because the peer's own report gives it 500 global bytes. Nothing separates a peer whose index has arrived from a peer that has joined but still scans. Syncthing reports 100 percent for both, since to it an unknown index means nothing is needed.

The cause is that completion and membership together cannot tell "nothing needed because we have it all" from "nothing needed because we know nothing yet". So I want participation to carry a per-peer number: how much of that peer's index this Mac holds, or something close to that, so that 0 means no index here yet. `participants` becomes a map from folder to a map from device to that number. The rules can then call a folder complete with a peer only if the index has come, or, failing that, only if the peer's own report says it is idle on a folder with no content. That second case keeps an empty folder on both Macs from waiting for an index that will never be sent.

I considered leaning only on the peer's report, but a report may not be there at all. In the "done" case there is no report, yet the index is here, and the folder should read synced. I also considered leaning only on completion, which is exactly what fails now. Combining the index count with the report covers both.

In the test helper, "new" gets completion 100 with no participant entry, so it stands for a peer that has not taken the folder. "done", "coming", "scan" and "rest" all get a participant entry of 0 and completion 100. "done" then gets 4 to show that its index is here. "scan" gets a peer report in the "scanning" state, and "rest" gets one in the "idle" state with no bytes. The expectations follow from that. An empty "scan" reads `H::syncing(0)`. An empty "rest" reads `H::allSynced()`. "done" stays synced, and "coming" stays syncing because of the peer's 500 bytes. For another Mac's copy, "new" and "scan" on the peer must also read `H::syncing(0)`, since Syncthing's 100 there is a count of nothing.

The existing tests that feed completion events have to say the index is present, or their expected health changes for the wrong reason. So AnotherMacsProgress sets participants["a"][peer] to 4, MacWithinSync sets 4 for "a" and "b", and the transfers test replaces its membership assignment with a value of 4. Whatever fills `participants` in the environment and the engine has to produce the new map as well, and still needs a look where it is built.

The tests should pin down three things. First, completion of 100 never means synced while the peer's index count is 0, unless the peer rests idle on an empty folder. Second, a present index with no peer report still reads synced. Third, content reported by the peer keeps the folder syncing. An integration test across two real instances, with one Mac's scan held long, would confirm the same thing end to end.